The purchase order dialog works out money figures by turning an amount into a plain floating-point number, multiplying, and rounding back to four decimals with ties to even. These figures are each line's amount from quantity and unit price, the tax on the taxable base, and the base-currency total at the exchange rate. The float step can push an exact tie, or a large amount, to the wrong neighbour, so a figure can end up a unit off in the last decimal. The dialog should compute these amounts exactly and round ties to even the same way everywhere.

Today every product in this dialog follows one pattern. `LineAmountChanged` computes `qty * price.ToDouble()`, `LinesChanged` computes `base.ToDouble() * TaxRate` and `total.ToDouble() * edExchangeRate->Value()`, and `CompleteLine` does the same for `decAmount`. Each result then goes through `TAmount::FromDoubleHalfEven`. A four-decimal amount usually has no exact binary form, so the product lands just above or below a true half. The half-even rounding then breaks a tie that was never really a tie. With big totals the double also loses low digits. The rounding rule is correct; the value it is applied to is not.

I want an operation on `TAmount` itself that takes the factor and returns the result already rounded half-even. The multiplication then happens in the amount's own decimal form rather than in double. I don't want to tweak rounding inside `FromDoubleHalfEven` with an epsilon. That would hide the error for some inputs and move it to others. The quantity, tax rate and exchange rate are still doubles, so the helper probably has to read the factor as a decimal before it multiplies. Negative quantities and discounts must round symmetrically.

The same pattern appears in the cash documents, cash transfer (which divides by the rate), payroll detail, fixed-asset acquisition and the cash-in journal line. Those should move to the same operation so no screen disagrees with another. `TPurchaseOrder::GetEntry` recomputes `decAmount` when loading, and it has to use the identical call as `CompleteLine`, or a stored line and the same line shown on screen could differ. A test should pick a quantity and price, or an amount and rate, whose exact product ends in a half at the fifth decimal. It should then assert the even neighbour, for both signs.